Open and Save show a file dialog that blocks the whole frame loop until it answers. While it is up, nothing else runs: no polling, no recovery copies, no termination handling. A logout or SIGTERM gets held up. The dialog should sit beside a running frame loop, the window should stay inert except for closing, and a termination request should end things cleanly.

Today kelvra_open_file and kelvra_save_file call ui_choose_file and wait inside it. The frame loop stalls for as long as the dialog is open. I'm moving to a begin/poll/end dialog API. That means the app state has to remember which command is waiting, so I'm adding a small enum to KelvraApp, KELVRA_DIALOG_NONE, OPEN and SAVE, plus a file_dialog field. A per-frame poll can then route the chosen path to open or save. A single field is enough because only one dialog can be open at a time. The commands return early while one is open, so a second dialog can't be started.

Edge cases. The press that opened the dialog must have its drag and pending deselect cleared, or the release would act later. If the window's close request arrives while the dialog is open, the dialog has to end first. Shutdown and termination must end it too. A poll that comes back idle counts as a cancel. Tests should pin down four things: input is ignored while the dialog is open, a close still works, a cancel leaves the project untouched, and the chosen path reaches the right command.